When a box is created in a patcher with a non-default class namespace, the code finds the class factory by sending the patcher a dynamic "getclassfactory" message. It should use the patcher's direct service call, as the other patcher services do, so the lookup behaves the same everywhere and is checked at compile time.

In make_inner, when the box's namespace is not "box", I start from creator() and then send object_method(p, "getclassfactory", &f). If f comes back non-null, it replaces the default factory. That goes through a dynamic message with an out-pointer, and nothing checks the signature. The other patcher pieces are moving onto the functions declared in patcher/patcher_services.h. Error reporting is going there, getplugdevice has been dropped as a message, and latency now has real accessors. So I'll include that header and call jpatcher_getclassfactory(p) directly, keeping the same fallback: a null result leaves the default factory from creator().

I won't keep the message route next to the direct call. Two paths could drift apart. I still need to check that jpatcher_getclassfactory really is declared in that header, and that it returns null rather than garbage when a patcher has no factory. A test should create a box in a patcher with a custom namespace and confirm the patcher's factory is used, then create one with the "box" namespace and confirm the default factory is kept.